A constraint whose component lists a very long chain of references, such as one reference repeated thousands of times as a hostile file could contain, makes the joint-name lookup slow. The time grows with the square of the chain length. Naming should stay cheap, with names unchanged.

Today componentNodeID copies assemblyPath into a full AssemComp and appends the component's first reference. Then, for each further reference, it appends that reference and calls placementKey(full) to look the path up in modelMap. Each call rebuilds the whole key from the growing path, so a chain of n references costs about n² work, plus shared_ptr copies. The fix is to call placementKey once for assemblyPath and then grow that key in place, pushing each reference's raw pointer before each modelMap lookup. This assumes PlacementKey is a sequence of CadModelRef pointers built in path order, which I should confirm against placementKey.

Behaviour must not change. An empty or null first reference still gives an empty string. A null later reference still stops the walk. The first unconverted placement still ends the id, and the first node ID is still taken without a lookup. findPart has the same quadratic walk and needs the same treatment. A test should use a component that repeats one reference 20000 times and check that the joint still hangs on part a with node ID "#a:-:#s:#p".